The serial machine's console is scattered across the Machine. It consists of its own ACIA, a separate bit clock and a terminal, plus free helper functions in the machine's source that decide when bytes cross the line. This makes the console hard to follow and impossible to test or reuse on its own. I want it to be one self-contained piece that the machine holds and calls into. Bus behaviour and terminal output must stay exactly as they are.

Today the Machine struct carries the console as three loose members: `console` (an Acia6850), `console_clock` (a BitClock) and `terminal`. The machine's source file wraps them in `console_tick`, `console_transmit`, `console_receive`, `read_console` and `write_console`. The receive path also reaches into the shared `typist` and `keyboard` to learn when a typed key's frame has arrived. The header defines `CONSOLE_ACIA_BASE` and `CONSOLE_PAGE_HIGH` next to the memory map. My plan is to gather the ACIA, clock and terminal into one `SerialConsole` in its own header, replacing the terminal include. The register logic moves with it behind `serial_console_read` and `serial_console_write`. I'm passing the typist, keyboard and fallback memory byte as arguments rather than letting the console own them, because the keyboard machines share those.

Every user of `m.terminal` then has to become `m.console.terminal`. That covers the boot runner's until-check and screen rows, the web pixel drawing, and the existing serial console test. The console address constants move out of this header. The machine still tests `CONSOLE_PAGE_HIGH`, so it presumably gets them from the new header, and I need to confirm that. The existing test should keep passing unchanged apart from the member path. That test covers a byte queued behind another reaching the terminal only after its frame time, and a serial machine showing no video and reading 0xFF there.